The card's register layout (status word, control-word offsets, TDO bit) is hard-coded separately in the simulator, the recorder, the tracer, the remote-bitbang session and target, and the driver header. When any of these copies drifts, the tools quietly disagree with the port. The layout should be defined once and shared. Tools also need a way to ask which target currently sits behind a card's register block, so they can wrap the simulated card.

Today the simulator header sizes a simulated block at 0x1000 and relies only on a comment that this covers the 272 bytes the port uses. Elsewhere, STATUS_OFFSET at 0x000, CONTROL_OFFSET or CONTROL_WORD_0 at 0x100, a count of four control words, and a TDO mask of 0x10000000 are each written out again. In the remote-bitbang target, for example, the check is offset < CONTROL_OFFSET + 16. I am moving these into a shared register-layout header that the port header also includes. I am replacing the block-size comment with a static_assert against the port's used extent, so a larger layout fails the build instead of silently overrunning the block. The driver's REGISTER_POINTER_OFFSET should take the shared control-word-0 constant rather than a second 0x100.

Separately, sim_attach_target only lets a tool replace a card's target. A recorder or tracer has to wrap what is already there, so I am adding sim_attached_target. For an out-of-range card index it returns an empty SimTarget. Tests should check that a lookup right after sim_configure returns the simulated card, that an index outside the range gives an empty target, and that the tools still treat control and status offsets exactly as before.